Printing highlighted text on a dark desktop gives unreadable or ink-heavy pages. Attributes that use system colours, such as window background or window text, always take their colours from the application palette. A printout therefore picks up the dark desktop's colours instead of the colours a light desktop would give. Printing should be able to resolve system colours against a chosen palette, so the page comes out the way it would on a light desktop. Struck-out text should also appear in the printout, with its strike-out line in the style's foreground colour.

Today ApplyStyle turns every stored colour into a QColor through ToQColor. That covers the whitespace attribute's background used as paper, and an attribute's foreground and background. ToQColor handles a system colour by reading QApplication::palette(), so the style colours always follow the live desktop. Rendering for a printer needs the same highlighter styles resolved differently. Paper is white, so "window background" and "window text" should map to a light palette's Base and Text, not to whatever the user's dark theme says.

The smallest fix is to let the lexer carry an optional palette override. I'll add a std::optional<QPalette> systemPalette_ member and a private ResolveColor helper. The helper calls a new two-argument ToQColor(color, palette) when the override is set and the existing one-argument form when it is not. ApplyStyle then routes its three colour lookups through ResolveColor. The one-argument ToQColor becomes a thin forwarder that passes QApplication::palette(), so every other caller keeps its current behaviour. The clNone check and the plain RGB path stay ahead of any palette lookup, so non-system colours are unaffected by the override.

I considered swapping the application palette around printing. That would ripple into every widget and repaint the live UI. A global flag in ToQColor has the same problem. Passing the palette explicitly keeps the override local to one lexer instance.

SetSystemPalette stores the palette and calls RefreshStyles, so existing styles are rebuilt at once with the new resolution. Nothing has to remember to refresh afterwards. I'm not adding a way to clear the override. That seems fine if the print path creates its own lexer, but the calling code still needs a look to confirm that before I rely on it.

Strike-out is the second part. StyleLine draws struck-out runs as an indicator. It clears the indicator over the styled range and then fills each run of a struck-out style, with the indicator value set from SCI_STYLEGETFORE. A print renderer that lays out styles itself needs to do the same thing for its own ranges. So I'll lift that block into a public DrawStrikeOut(begin, styles, length) and have StyleLine call it with the full total, as the inline block did, so the clear range is unchanged. One detail matters here. The old loop walked runs over len while clearing total; the helper walks the whole length. The extra tail is filled with one "rest" style, so it only gains a strike-out if that style itself is struck out. I'll also expose an inline IsStruckOut(style) that bounds-checks against strikeOut_, for callers that draw the line themselves. The early return on !anyStrikeOut_ keeps the common case cheap.

Tests should cover three things. First, a system-coloured attribute styled after SetSystemPalette takes its colours from the given palette's Base and Text, not the application's. Second, ordinary RGB and clNone colours are identical with and without the override. Third, DrawStrikeOut marks exactly the runs of struck-out styles, with indicator values equal to each style's foreground. Negative or out-of-range styles must report not struck out.